The Add Prayer Request button on the calendar's care tab builds its own filled-button style sheet by hand. The same style is already written once for the month page's filled buttons, so any tweak to padding, radius or bold text has to be made in two places. The prayer button should share the one definition. Buttons that are only wired up once should no longer be kept as class members.

At present buildCareTab() creates m_addPrayerButton and passes Palette::fill a literal QPushButton style with the CalendarPrayer, CalendarFilledText and CalendarPrayerHover roles. It uses 6px 12px padding, a 4px radius and bold text, filled with theme 1. That is the same template filledButtonStyle() already produces. The catch is that filledButtonStyle sits in an anonymous namespace in another file, so buildCareTab can't reach it. That is probably why the string was copied. I'll move the helper, with its note that the colours stay the same in both themes, out of the namespace and declare it in the shared helpers header next to makePlaceholder. Then the care tab calls it with the same four roles and padding. The output should match the old string exactly, so a test can compare the addPrayerButton style sheet against the expected filled string.

The prayer button is only used to connect clicked to onAddPrayerClicked, so it can be a local variable and the member can go. The same holds for m_addEventButton and m_dayPlannerPaneButton, and I'll drop all three from the header. Before removing each member, I still need to check that nothing else refers to it. Tests can find the buttons by object name, which stays unchanged.